The WSJT-X datagram reader treats type 12, the Logged ADIF message, as an unknown type and discards it. WSJT-X sends that message beside QSO Logged, and it holds the QSO just logged as a ready ADIF text, a header and one record. We want that text read and kept exactly as it arrived, so a logger can take it as it is. Some senders send only QSO Logged, so we also want a way to turn a QSO Logged into one ADIF record. That record should carry the call, grid, frequency in MHz, mode, and the UTC date and time the QSO started.

Today ReadWsjtxDatagram switches on the header's type and reads heartbeat, status, decode, clear, QSO logged and close. Any other type falls through to WsjtxUnknown, and 12 is among them. The unknown-type test even lists 12 as one that is ignored. So the ADIF text WSJT-X builds for each logged QSO never reaches us. Anything that wants to write the contact to a log has to rebuild it from the QSO Logged fields.

Reading type 12 is small. The payload is a single text, so I need a ReadLoggedAdif that calls in.Text on a new WsjtxLoggedAdif struct, and it goes through the existing Finish template like the other types. The header gets kLoggedAdif = 12, and the variant gets the new alternative. The fuzz target's "known" check has to include 12, or it reports a payload type mismatch. The unknown-types test should switch from 12 to 13. A null text already reads as empty through Text, and a datagram cut short inside the text should still be refused. The test should pin down both cases and check that the text comes back byte for byte.

For senders that send no Logged ADIF, I am adding WsjtxQsoAdif(const WsjtxQsoLogged&). It writes a small record in a fixed order: CALL, GRIDSQUARE, FREQ, MODE, QSO_DATE, TIME_ON, then <EOR>. Each field is written as <NAME:length>value followed by a space, and an empty value is skipped. Without a DX call there is nothing to log, so it returns an empty string. FREQ is txFrequencyHz divided by 1e6 and printed with six decimals. That keeps hertz precision, so 14075512 gives 14.075512. The field is only written when the frequency is above zero.

The date and time need care. WsjtxDateTime carries a Julian day, milliseconds of day, a time basis and an offset. I turn it into Unix seconds using Julian day 2440588 for 1970-01-01. When the basis is kTimeBasisOffset, I subtract offsetSeconds, so a time one hour east of UTC moves back. Local time has no offset to apply, so I take it as it is. I considered doing the calendar conversion by hand, but std::chrono's sys_seconds, floor to days, year_month_day and hh_mm_ss handle the rollover back across midnight correctly. The test case of 00:30 on the 3rd at +3600 becoming 23:30 on the 2nd pins that down. Milliseconds are truncated to whole seconds. If julianDay is not positive, I leave out both date fields rather than print a 1970 or negative date.

I build the fields with a small lambda that appends to one string, using snprintf into fixed buffers. A 16-byte buffer is plenty for an eight-digit date and a six-digit time, and 32 is plenty for the frequency. That needs <chrono> and <cstdio>. The named constants for the epoch day, seconds per day and Hz per MHz sit beside the time-basis constants.

The test for the converter should cover a full record with frequency and grid. It should cover the offset case with grid and frequency cleared, which shows the skipped fields, and an empty DX call giving an empty result. The header comment listing the message types also needs to mention logged ADIF.